On the Paths tab of the setup dialog, the Ghostscript command template and the Chrome command template are built as two separate, near-identical blocks of code: a label, a multi-line editor, and a "Set Default" button. Their size limits are then applied in a separate loop afterwards. This repetition is easy to get out of step when a row is changed or another template is added. I want both template rows built the same way from one place, with the same object names, captions, grid positions and sizing as today, so the dialog looks and behaves exactly as before.

Right now CreatePathsTab builds the Ghostscript and Chrome command rows by hand. For each, it creates a QPlainTextEdit with an object name, makes a "Set Default" button through MakeButton, and adds a caption label at column 0. The memo goes at column 1 spanning two columns, and the button at column 3, on rows 4 and 7. Only afterwards does a loop over both memos set a minimum width of 420 and a maximum height of 90. So one row's setup is split in two places. Anyone adding a third template, or moving one, has to remember to touch both the block and the trailing loop.

I'll fold that into a small local lambda that captures tab and grid. It takes the row number, the caption, the memo object name and the button object name, plus a reference to the QPushButton pointer member so it can assign the button. It returns the memo, which I assign to memGhostscriptCmd and memChromeCmd. Sizing is done inside the lambda, so the trailing loop goes away. I'm choosing a lambda over extending AddPathRow, which already takes a button out-pointer, because that helper builds line-edit path rows with a different layout. Stretching it to also cover memos would muddy it. A new member function would also work, but nothing outside this tab needs it, and the lambda keeps it next to its only callers.

The details to preserve are the object names memGhostscriptCmd, btnGScriptDefault, memChromeCmd and btnChromeCmdDefault, since other code probably looks widgets up by name. Row 5 (Chrome exe) and row 6 (the download button) stay between the two templates unchanged, so the lambda must be defined before row 4 and only be called at rows 4 and 7. The button pointer has to be passed by reference; passing it by value would leave btnGScriptDefault and btnChromeCmdDefault null. The connect calls that wire those buttons come later in the function and would then fail. Parent ownership stays with tab, as before.

No other code should need to change, though I still need to check that nothing between the removed blocks used the memos before their sizing was applied. A test, or a quick check, should confirm three things: findChild finds each of the four object names, both button members are non-null after construction, and each memo sits at its original grid row and column span with minimum width 420 and maximum height 90.